When saving a new subject's particulars fails for a reason other than the code already being in use, such as the database refusing the write, the user should see the real reason instead of a "code already used" notice. The panel should stay open with nothing half-saved, and a later retry should save normally, exactly once.

The save path for new particulars (Command8 on the panel) writes an IDE row and an Answer row. My guess is that the error handling treats any failure there as a duplicate code and shows the used-code notice. That misleads the user about what went wrong. It may also leave a partial write behind if IDE and Answer are not committed or rolled back together. I want to keep the used-code notice only for a real uniqueness conflict. Every other refusal should go to the message channel with the driver's own text, and both rows should be rolled back. Matching on the error message wording would be fragile, so I'd rather tell the cases apart by the kind of error or by checking the code first. I still need to look at which of these the current code does.

A test can force a non-duplicate refusal with a BEFORE INSERT trigger on IDE that raises ABORT with "disk refused". It should pin down several things: no notices, exactly one message containing that text, the panel still visible, and zero rows in IDE and in Answer. After dropping the trigger, a second click should leave one IDE row for the name and one Answer row with code '1'. That shows the retry is neither blocked nor duplicated. The same idea, that a refused commit is reported and loses nothing, is being checked for the test run window as well.